Progress reporting is split across three near-identical interfaces: the UI sink, the Interaction progress methods, and the solver's own progress class with its adapter. Each new job has to be wired through all of them. I want one progress-and-cancel interface that the core, the solver thread and the Qt progress window all share, so there are fewer forwarding layers to keep in sync.

Right now SolverProgressDialog implements ProgressSink, so it has progressBegin and progressText taking QString, progressRange and progressValue taking a bar and an int, an empty progressEnd, and a const cancelRequested. QtInteraction forwards each of its own progress calls to that sink, converting strings along the way. The solver side declares its own SolveProgress and an InteractionProgress adapter that maps back onto Interaction. That makes three copies of the same interface. Interaction is also becoming a provider: it will hand out a ProgressReporter through progress(), with a default that shows nothing and never cancels. Given that, the dialog should simply be a ProgressReporter. I will rename its methods to begin, range, value and text, switch them to std::string, drop the no-op end, and make cancelRequested non-const to match the base.

The .cpp bodies have to change with the new signatures. Any QString handling probably moves inside them through QString::fromStdString. Whatever wires the dialog into QtInteraction's progressWindow_ needs a check. Tests should confirm three things. SolveSweep polls cancelRequested before each frequency. The job's queued calls replay onto the dialog on the owning thread. Pressing cancel or Esc makes cancelRequested return true.